Two places pick a QIF record's amount by the same rule: its T field, else U, else Q, trimmed. One is the record-pairing code's amount comparison and the other is the display of a record. Each writes the rule out separately, so they can drift apart. The rule should live once and be reusable, with pairing and display behaving exactly as they do now.

Today amountOf in the pairing code loops over T, U, Q. At the first code the record has, it trims the value and tries QifValues::ReadAmount. If that parses, it returns the value times 1000, rounded with qRound64, as a string; otherwise it returns the raw trimmed text. With none of the codes present it returns an empty string. shownRecord elsewhere repeats the same lookup just to show the amount. I'll pull the lookup out into one exported function, declared in the header next to IsQIFTransactionRecord, that returns the trimmed T/U/Q text or empty. Both callers will use it. Only the raw lookup is shared, because the display wants the text as written, not the scaled number.

amountOf then reads the text and parses only when it is non-empty. An empty result stays empty, as before. Text that fails to parse still comes back raw, while a code that is present but blank gives empty text, which comes back empty without being parsed. One test should check the field order: T wins over U and Q, and U over Q. Another should cover the fallbacks: none of the codes gives empty, and unparsable text is returned trimmed.